On GTK, if a toolbar item is marked selected while it is shown as a separator, the mark is lost. Reading the item's state back then says it is not selected, and the mark does not survive the item becoming a button again. The Windows toolbar is being fixed to keep item states across that switch, so GTK should behave the same. Separately, the toolbar's natural size (its height at the window's client width) should be reported every time the bar is fitted, on both platforms, so the portable layer can see how big the bar really is.

Today ShowItemState on a plain (non-toggle) tool item sets or clears GTK_STATE_FLAG_CHECKED on the child returned by gtk_bin_get_child. It does this only when that child exists. NativeItemState reads the flag from that same child and treats a missing child as not selected. A separator has no child, so both setting and clearing are silently dropped. A query then reports the item unselected, even though the portable layer just asked for it to be selected.

I want one helper that picks which widget carries the checked flag. It returns the inner button when there is one, because that is where the theme looks, and otherwise the tool item itself. Both ShowItemState and NativeItemState go through it, so writing and reading always hit the same widget. This is simpler than keeping a separate per-item shadow state. The helper touches no instance data, so it can be static and needs a declaration in the header. When a separator turns back into a button, the flag sits on the item rather than on the new inner button. I still need to check whether the code that rebuilds the item copies that state across, or whether the portable layer shows it again. The comment should say the item keeps the flag only until it is a button again.

In Fit, after the early return for a missing window or widget, I ask gtk_widget_get_preferred_height for the natural height. I pass that and window->ClientWidth() to TakeBarSize, the same call the Windows Fit now makes. I place it before the `room == _room` short-circuit so the size is reported even when the space set aside has not changed.

A test should select an item, change its icon to a separator, and check that the state still reads as selected. It should then turn the item back into a button and check again. Deselecting while it is a separator should also stick. A second check should confirm the bar size reaches the portable layer after a fit.